Stock note numbers can end up shared, or shifted without the clerk knowing. On the Issue and Issue Return screens, a number the clerk types that another note already holds is quietly moved to the next free one. Changing a note to another note's number is stored as it is, so two notes carry the same number. A proposed number that another workstation takes meanwhile also moves on without a word. Wanted: a typed or changed number that is taken is refused with "Issue Reg. No Already Exists", and the note stays on screen for correction. A proposed number that was taken meanwhile moves to the next one, and the clerk is told "Saved as Issue Reg. No N".

Today SaveStockNote takes the connection, the note and its lines, and cannot tell a number the screen proposed from one the clerk typed. The current stock note test shows the result. Two new notes saved under 4 come out as 4 and 5, so a typed duplicate slides along silently. A change that gives note 1 the number 2 is stored, and two headers then carry 2. Both outcomes are wrong. A clerk who typed a number expects that number or an objection. A change that duplicates a number breaks the one thing the number is for.

I want the caller to say where the number came from, so SaveStockNote gets a NoteNumber argument with Typed and Proposed. The function could compare the number against the one the screen proposed, but that is screen state the storage layer should not guess at. An explicit argument also makes every call site decide, which is what I want. Existing callers need updating. The stock note fixture and the date-search setup pass Typed, since those tests put numbers in deliberately. The failing-insert case passes Proposed, and the gone-note case passes Typed. The storage test is rewritten as a table of cases saying that a number is never shared: a typed free number saves, a typed taken number is refused and nothing is written, and a proposed number taken meanwhile moves to the next.

On the screen, a refusal has to behave like the other refusals. The prompt shows "Issue Reg. No Already Exists", focus goes back to TxtBillNo, and the grid keeps its lines so the clerk only corrects the number. When a proposed number gives way, the save succeeds, but the clerk must hear about it, because the printed note will carry a number other than the one on screen. The wording is "Saved as Issue Reg. No" followed by the stored number. The number box then proposes the one after the stored number, not the one after the number that was shown.

Modify needs care. Keeping a note's own number must not count as a clash with itself, so the check has to exclude the note's RefNo. Otherwise every ordinary change would be refused. Changing to a number another note holds is refused the same way as a typed new number. Both screens share this logic through the stock note tables. The test runs the same script against FrmReturn and expects the same message texts there. The return screen's TxtType box now starts at "F" instead of empty, and the test that checks the return screen's defaults has to match. I should look at why that default moved before I rely on it.

The new screen test walks one scenario per screen. It saves a one-line note, which takes number 1. It types 1 again and expects the refusal, focus on the number box, the SUGAR line still in the grid, and only one stored note. It then types 2, and a second connection saves a Proposed note numbered 2 to stand in for another workstation. The save should report "Saved as Issue Reg. No 3", leave the stored numbers at 1, 2 and 3, and propose 4. Finally it opens note 3 for Modify. Setting the number to 2 must be refused. Setting it back to 3 must save with no message and leave the numbers unchanged.

One edge I still need to check is that a refused save leaves no half-written header or lines behind. The storage test covers that through its unchanged counts. The screen test covers it through the unchanged list of numbers.